The telemetry mode of the control tool builds its own HID worker thread by hand: it creates the thread and worker, wires their signals, and on exit quits the thread, waits a fixed time and leaks it if a HID call is stuck. It also keeps its own list of the three accessories and their names. The --stream mode has to do the same, so the two can drift apart in shutdown behaviour, colour coalescing or accessory naming. I want telemetry to use the same shared device-link handling and accessory list that the rest of the tool uses. Its messages and behaviour should not change.

Today `TelemetryStream::run` creates a `QThread` and a `HidWorker`, moves the worker onto the thread and connects everything with old-style SIGNAL/SLOT strings. The worker's `process` starts with the thread. The worker reports `deviceStateChanged`, `colorUpdated` and `errorOccurred` back to this object. Our `colorUpdateRequested` goes to the worker's `updateColor`. Beside that sits `colorFlow`, a `ColorCoalescer` whose send callback is `sendColor`. It keeps one pending colour per accessory and hands them to the worker one request at a time. On the way out, `run` quits the thread and waits `kStopWaitMs` (3000 ms, the same as the window waits). It deletes the thread only if the wait succeeds, so a thread stuck in a HID call is left running.

The problem is duplication rather than a bug. The comment on `kStopWaitMs` says this mirrors what the window does, and --stream probably carries a third copy. The thread lifetime, the signal wiring, the coalescer and the stop timeout are one unit, but each caller assembles it on its own. The accessory list has the same problem. The file has its own `kinds` array of Handbrake, SqShifter and HShifter, and asks `BrimselCtl::accessoryName` for the text.

I'll replace the thread, the worker pointers and `colorFlow` with a single device-link member. It owns the worker thread and the coalescer. The constructor still hands it the `sendColor` lambda. `start(this)` stands in for the wiring, and `stop()` stands in for quit, wait and delete. `updateColors`, `resend` and `clearUpdatingColor` forward to the same coalescer calls as before, so the pacing of writes stays the same. I keep the slots `setDeviceState`, `clearUpdatingColor` and `showError` on `TelemetryStream`, because `start` still has to connect the worker back to them. I still need to check that it connects exactly the four signals above, including `showError`. I prefer one shared object to a helper that only sets up the thread: a helper would leave the coalescer and the stop policy duplicated. The header swaps its include, drops the `QThread` forward declaration and updates its class comment. The `QThread` include and the `kStopWaitMs` constant leave this file.

For the accessory loops I'll iterate the shared table's entries and use each entry's `bit` and `name`. The printed text must match what `accessoryName` returned for each kind, or the "not connected, waiting for it" and "connected"/"disconnected" lines change for users. The order of the table also decides the order of those lines, so it should match the old Handbrake, SqShifter, HShifter order. The reconnect path still resends the current colour to the newly connected devices only, `now & ~connected`.

The tricky case is the hung write. Before, a failed wait left the thread and worker alive and nulled our pointers. `stop()` must keep that behaviour: return after its bounded wait, leave the handle and the HID library alone while a call is stuck, and never delete a running thread. I'll say so in the comment at the call site. Calling `stop()` after the notifier is disabled and the light timer is stopped keeps the order the code has now. No new colour request can arrive while the link is shutting down.

A test should pin down the following. For each accessory that was asked for but is absent, the start-up messages name it exactly as before, in the same order. Connect and disconnect transitions print the same text, and a reconnect triggers a resend for that bit alone. A stuck worker does not block `run` past the stop wait, and `run` still returns `BrimselCtl::StoppedBySignal` plus the signal number. Coalescing should also hold: several colour updates during one write collapse to the newest per accessory.